The "Get Cassete Feeding Level" command reads the device's reply wrongly. The device sends the cassette levels with no count byte of their own; the count comes from the frame length. The panel, however, takes the first level as the count. A normal reply with two cassettes then shows the wrong levels, or fails with "Unexpected reply". Each cassette should get its own log line with its real level, followed by the separator. When the device refuses the command, no cassette lines should appear.

Right now COperatorPanel::GetLevel reads output[0] as the number of bytes that follow. It takes output[1] as a count n and expects the n levels after that. It logs the smaller of count and available, and it fails with kUnexpectedReply when the count is larger than what arrived. The protocol layer probably puts L - 5 into output[0], with the levels straight after it, and the real reply has no separate count byte. If so, the first level gets read as the count. For a reply of 5 and 7 that means one line with the wrong value and a false failure. The old tests were written for the same wrong layout, with an explicit 0x02 in front of the levels.

The fix is to treat output[0] as the count and output[1..n] as the levels. I also drop the "announced more than it carries" check, because the count now comes from the frame and cannot disagree with the data. I cap the count at sizeof output - 1 so the loop stays inside the buffer, which needs std::min and so an include of algorithm. A count of zero still logs only the separator. When GetCassetteFeedingLevel fails, the early Report return already adds no cassette lines.

The tests need updating. The success case should send just the levels, 0x05 and 0x07, and expect one line per cassette plus the separator. The count-beyond-reply test no longer applies. In its place I add a failure test: a 0x30 reply should give "Invalid command", and none of the sink's lines should start with "<- Cassette".